When the movie library importer runs without the main window, as in tests or the benchmark, cover art downloads go through a process-wide downloader that lives until the application quits. Each importer dialog should own its download client instead, and release it when the dialog is destroyed.

Right now `TfrmMovieLibrary::Download` hands off to `frmMain->DownloadImage` when a main window exists. Otherwise it lazily creates a function-local static `TImageDownloader` parented to `qApp`. That object is shared by every dialog instance and is only released when the application object goes away. It also pulls in `QApplication` purely for `qApp`. In a test run that builds several dialogs, the fallback's state outlives each dialog and leaks across cases.

I'll make the fallback a `std::unique_ptr<ImportRoutines::TImageDownloader>` member, `FDownloader`, created on first use with no Qt parent. The header only forward-declares `TImageDownloader`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Once that's done the `QApplication` include can go.

The `frmMain` path stays as it is. A test should check that a dialog without a main window can still download through its own client, and that destroying the dialog cleans up that client.